The report button in the main window does nothing useful today. It warns when the project has no items, but otherwise it shows nothing. It should open the data-sheet preview for the project's checked items, or for the current item if none is checked. Afterwards the curve page should still look right.

Right now btnrptClick only checks TheFanSelProject().GetItemCount() and shows "无输出项目" when the project is empty. When there are items it falls through and does nothing. I'll make the empty case return early. Otherwise I'll build a COutputReport and call PreviewCheckedSheets. If that reports false, which probably means nothing is checked, I'll fall back to the item the grid has current. That is DgvUnit()->GetCurrentProjectItem(), and I only use it if it has a selected result, through PreviewItemSheet. DgvUnit() may be null, so I guard for that.

The sheets draw their own performance pictures, so the curve page may need repainting after the preview. I'll cast MapUnit to a QWidget and call update() so it redraws its chart, and skip this if it isn't a widget. A test should cover the empty message, preview of checked items, the fallback to the current item, and no preview when the current item has no result.